Stripping trailing slashes from a path is written out again and again: the file-operation code has its own private helper for it, the directory watcher has another, the GIO-backed code has a third, and `parentPath` and `fileName` each repeat the same loop inline. All of them do the same thing, and a slight drift between them would make copy, move, rename, delete and folder watching treat paths differently. This behaviour should live in one shared path helper next to `parentPath` and `fileName`, and all of these places should use it.

In the file-operation runner, `Operation::run` cleans every path before use with a file-local `withoutSlash`. It chops trailing '/' characters while the string is longer than one character, so "/" stays "/". It is called on each source when deleting, on the source and target when renaming, on the copy/move destination, and on each source before `lstatPath`, `measure`, `exists` and `fileName`. The directory watcher keeps the same function under the same name. The GIO code keeps it as `withoutTrailingSlash`. `parentPath` and `fileName` in the path-helper source repeat the loop inline. Nothing is broken today. The problem is five copies of one rule with two names.

I'll put one public `withoutTrailingSlash(QString)` in the platform path helpers, declare it in the header beside `parentPath` and `fileName` with a short example comment, and have `parentPath` and `fileName` call it. Then I delete the local copies. In this file every `withoutSlash` call becomes `withoutTrailingSlash`. The watcher needs to include the filesystem header, and its two anonymous namespaces can merge once the helper is gone. The GIO copy can simply be deleted because it already has the shared name. I'm keeping the body exactly as it is, not moving to `QDir::cleanPath`, because that also collapses "//" and resolves "..", and that would change how paths behave.

Tests should pin down the following: "/a/b//" becomes "/a/b", "/" stays "/", "a/" becomes "a", and an empty string stays empty. `parentPath` and `fileName` should keep their documented results for "/a/b/c", "/a/b/" and "/".